When a line holds several phone-like numbers, the first qualifying run decides the line today. So an IP phone number, a toll-free or M2M number, or a postal code typed without its mark can win over the mobile number that comes after it. A line should be decided by its first mobile number: 11 digits starting 060, 070, 080 or 090, but not 0800. Only a line with no mobile number should fall back to its first qualifying run. A postal code typed as "〒" followed by an ideographic space should also be recognised as a postal code.

Right now `LineScan::Finish` sets `found` as soon as any run qualifies: at least seven digits, shaped 0X0, and not right after "〒". `FirstRun` returns the key of the first such run in a single-window line. The digit count stops at 8 because `Qualifies` only needs to know "seven or more". That is the cause of the problem. The first qualifying run is not always the number people mean. A 050 IP phone number, an 0800 toll-free number or an M2M number listed before the mobile number takes the line.

I'll add a `Mobile` test: exactly 11 digits, `first7[1] >= '6'`, and not 8 followed by 0 in the fourth digit. Telling 11 digits from 12 means the run counter has to go up to 12 instead of 8. `LineScan` now keeps two slots. `first7`/`found` hold the first mobile number. `other7`/`fallback` hold the first other qualifying run, and only the first one is taken. `Decide` runs at the end of the line and promotes the fallback when no mobile number was found. A separate `Take` lets a number found apart from the windows, after a "+", go into the right slot. That needs a kind, so `FindRun` and `Plus81Kind` report none, other or mobile instead of a bool. I could keep every run and choose later, but one fallback slot is enough: the rule is the first mobile number, else the first run.

For single-window lines I keep keys as ints and set a high bit, `kNotMobile` (1 << 20), on a non-mobile key. Real keys are below 100000, so the bit cannot clash. `MobileKey` works from the key and the run's digit bits. A key of 60000 or more means X is at least 6. `key - 80000` below 1000, taken unsigned, means 0800. A popcount of 11 on the run's bits gives the length. `FirstRun` keeps the common case fast: if the first run is mobile it returns at once, and only otherwise does it go on through the remaining runs with `NextRun`. Every caller that stores a key has to strip the bit. The plus-line path has to prefer a mobile number found after the "+" over a non-mobile one before it. The part scanner must stop deciding a line early on a run in progress that merely qualifies, and call `Decide` at its end.

The postal-code check gains the ideographic space between "〒" and the digit. That is 0x81 0x40 in Shift-JIS and E3 80 80 in UTF-8. In UTF-8 the mark plus that space reaches six bytes back, so the carried `before` buffer grows from 4 to 6 bytes (`kPostalBack`). One trap: in Shift-JIS 0x40 is also '@'. So the cheap early exit for an ASCII byte before the digit must not fire on 0x40 there. I'm also marking `PostalCodeAt` always_inline, since it now sits on a hotter path.

`FieldsNeedBytes` misses one case. When the line has an odd number of quotes, the last one never closes, and CsvField treats it as a plain character. The prefix-xor masks would instead treat the rest of the line as quoted. So an odd popcount of quotes should send the line to the byte path too.

Tests should cover these cases:
- A 050 number before an 090 number decides by the 090.
- An 11-digit 0800 number loses to a later mobile number.
- A 12-digit 090 run is not mobile.
- A line with only non-mobile runs still gets its first one.
- "〒" followed by an ASCII space or by an ideographic space, in both encodings, including where the mark falls in the previous window.
- A "+81" mobile number after a non-mobile local number.
- A line with an unclosed quote.